The dialog tests are harder to read than they need to be. Their comments are hard-wrapped at a narrow width, unlike the longer lines the rest of the test code now uses. Related values are checked with several separate QCOMPARE lines each. Window placement has its own tiny test next to the frame test it belongs with. There is also an include nothing uses. I want the file shorter and consistent with the other test files, checking exactly what it checks today. Any failure should still say clearly which values differed.

The tests in this file drive the shared dialogs: the file chooser, yes/no, four numbers, the information window and preferences. Most test comments are hard-wrapped over two or three lines at a narrow width. Several tests check fields that belong together one QCOMPARE at a time: GFDir then GFFile, TYesNo then LYesNo, NA1 through NA3, ATol and Threads, TPrefs and TAbout, and four preference fields in preferencesRefused. restoredWindowStaysOnScreen is its own slot and only checks that placeWindow keeps a 300 by 200 widget inside the primary screen's available geometry for coordinates of 1e7 and -1e7. frameReadings, next to it, checks frameAround. QPushButton is included, but the file uses the helpers click, text and child rather than the class itself.

The reason for the work is consistency and length, not behaviour. The neighbouring test files are being reflowed to longer comment lines in the same way, so this one should match. I rewrite each comment to one or two wide lines and keep its meaning. Where a shorter wording is needed, such as the create-mode or preferences-refused summaries, it still has to name every rule the test checks.

For the grouped checks I compare a std::pair or std::tuple of actual values against one of expected values. I could also fold them into QVERIFY with && as the file does elsewhere, but then a failure says nothing about the values. QCOMPARE on a pair or tuple probably still prints both sides. I rely on class template argument deduction, so the element types must match exactly. Threads has to stay against int16_t(2) and int16_t(0). GFDir and GFFile pair with at(...) and QStringLiteral, both QString. The floats pair with float literals such as 12.5f and 15.0f. For the two txtNA boxes I compare QStringLists, wrapped in extra parentheses so the macro sees two arguments.

One edge case needs care. A plain QCOMPARE of floats uses a fuzzy comparison, but a tuple compares with operator==, so equality becomes exact. The expected values are 12.5f, 7.0f, 3.25f, 0.1f, 0.05f, 15.0f, 720.0f, and the pixelsToTwips results, which are computed by the same call on both sides. They should compare exactly, but ATol read back as 0.1 and CutTol are worth a look if anything fails. I leave DosPaste and DoBat as separate checks, because they do not fit the same tuple naturally.

I move the screen-placement loop to the end of frameReadings and rename the slot windowFramesAndPlaces, so the name covers both halves. I add the placement sentence as a comment where the second half starts. The one cost is that a failing frame check now hides the placement check, which I accept for two small related checks. I drop the QPushButton include and make sure the file still compiles without it. <QScreen> stays, since the placement check uses primaryScreen.

The test to pin down is the file itself. It needs to build, and every slot needs to pass with the same assertions as before, now grouped. I also want to confirm that a deliberately wrong expected value in one of the pairs reports both values, so the diagnostics are no worse than the separate QCOMPAREs gave.